The band processing keeps two hand-written vector copies of the detector and bell loops, one for AVX-512 (groups of sixteen bands) and one for AVX2 (groups of eight). Each copy has its own detector, bell and resting-bell routine. A fix made to one copy can silently miss the other, so AVX-512 and AVX2 machines could drift apart. The bands should run from a single body built for each width, so that a change reaches both instruction sets and both still produce the same results bit for bit.

Right now the bank declares runDetectorsWide, runDetectorsAvx2, runBellsAvx2 and the two resting-bell forms, runRestingBellsWide and runRestingBellsAvx2. The wide bells also go through runBells<wideGroup>, with wideGroup at 16 and avx2Group at 8. The AVX-512 code puts four bands' left/right pairs in a vector and the AVX2 code puts two. The arithmetic is the same, only the width differs, so the five routines amount to the same logic written about twice. That duplication is the real hazard. The header promises the same results either way, and nothing but care keeps that promise.

The smoothing work elsewhere already shows the pattern I want. Each width gets a small namespace of load, store and broadcast helpers, then includes one body compiled under that width's target attribute. I will do the same here with a member template, WideBands<Lanes>. Lanes is the count of doubles per vector: 8 for AVX-512 and 4 for AVX2, which gives sixteen and eight bands per group. Its definition goes in SootheBankWide.h, so this header only needs the forward declaration and the comment explaining the widths. I considered making runBells<Count> itself width-generic, but the pair code stays the scalar fallback for leftover bands and for processors without these features, so I leave it alone. bellsPassThrough keeps its role of deciding when the resting form applies.

The .cpp dispatch still needs a look. Every call to the old statics must move to WideBands<8> or WideBands<4>, and the group constants must be derived from Lanes. The edge cases are band counts that don't divide the group size, where the leftover goes to the pair code, and runs where the bells rest. A test should render the same input with AVX-512, with AVX2 only and with the pair code, over band counts such as 32 and odd ones, and require bit-identical powers and outputs.